The main screen tests hard-code the exact wording of user-facing warnings: the low-free-space message (caption and body) and the storage-card-removed message. Any rewording or translation of those messages breaks the tests even when behavior is correct. The tests should instead check that the screen shows the message the dialog itself defines.

Today TooLittleFreeSpaceRefusesToStartAndStopsARecording compares the sink's first message against literal text, both its caption "Not enough memory to continue operation" and a body about needing at least 1 MB. RemovingTheCardStopsARecordingOnTheCardOnly compares the last message against a literal two-line warning about the card being removed. That copies strings out of CParlantographerDlg, so the test and the dialog can drift apart, and the wording cannot change without touching the test. I want the dialog to expose each text through a static accessor, FreeSpaceText() and CardRemovedText(), and have the tests compare against those. The dialog's own message-box code has to use the same accessors, probably by moving the literals there, so that both sides really share one source.

I am dropping the caption check rather than adding a third accessor. What matters is which message appears, not its title. The rest of the assertions stay as they are. A single message is still emitted when free space is too low and at least one when the card is removed, recording stops or never starts, no record is created, and the info-marker check still runs after the card is removed.